Message boxes and file prompts are parented to whatever the window system reports as the active window. On X11 that answer often lags behind what the program has just done, so a message can come up with no parent or over the wrong window. For example, a validation error raised while a dialog is open may appear behind that dialog or detached from it. A message should appear over the window it belongs to. When the caller does not say which window that is, it should appear over the topmost modal window, and failing that over the main window. Tests should be able to build the same box without showing it.

Right now ShowMessageBox builds a QMessageBox on the stack with QApplication::activeWindow() as its parent, and PromptForFileName asks for the same thing. activeWindow() reflects focus as the window manager has decided it. On X11 that decision arrives asynchronously, some time after the program shows or hides a window. Just after a dialog opens, or just after one closes, the answer can be null or stale, so the box ends up parentless or placed over the wrong window.

The fix is to stop asking the window system and use information the program already has. If a caller knows which window a message belongs to, it should be able to say so. I'll add an optional owner CWnd to MessageRequest and a trailing owner parameter to AfxMessageBox, defaulted to nullptr so no existing caller has to change. The parent is then picked in a fixed order. The owner's widget comes first if there is one. Next comes QApplication::activeModalWidget(), because Qt maintains the modal stack itself and it does not depend on focus. The main window's widget is the last resort. Both AfxGetMainWnd() and its Widget() may be null, and the helper has to cope with that. PromptForFileName uses the same helper with no owner. CDialog::UpdateData is the obvious caller that should pass itself, because a parse error belongs to the dialog that read the field. The dialog code is also changing in other ways: it no longer takes a Qt parent and instead sets a transient parent. Because of that, activeModalWidget() is the correct fallback there, since a dialog shown application-modal is on the modal stack.

I'll also split the box construction out into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. ShowMessageBox then just calls exec() on it. For Yes/No, the existing mapping from the result to Yes or No stays; anything else still returns Ok. The header needs forward declarations of CWnd and QMessageBox, plus <memory>. The reason for the split is that a test can then check the parent, buttons, default button and caption without running a modal loop. An alternative would be to let the responder hook expose the box, but the responder answers in place of a box, so that approach would test nothing about the real one.

Tests should check the following. With an owner that has a widget, the box's parent is that widget. With no owner and an application-modal dialog open, the parent is that dialog. With neither, the parent is the main window. With no main window, the parent is null and nothing crashes. Yes/No requests get Yes and No buttons with the requested default; other requests get only Ok.